Two failures in the command-line tool go unnoticed. If a run is stopped by Ctrl+C, kill or a closed terminal, it can leave half-written temporary output files behind. If standard output cannot be written, because the disk is full or the pipe is closed, a command can still exit with success. Interrupted runs should clean up after themselves, and a report that never reached its reader should end in a failure status.

Right now main hands straight back whatever RunTagCommand, RunTrainCommand, RunTrainListsCommand or RunEvalCommand returns. Nothing checks whether stdout was actually written. Since stdout is buffered, the data may only be flushed at exit, so a full disk or closed pipe goes unnoticed and the caller sees 0. Also, nothing handles the termination signals. Output files are written under temporary names (".quillon-….tmp") and then renamed, so a signal in the middle of a run leaves those temporaries behind.

For signals I call the shared quillon::RemoveTemporaryFilesOnSignals first thing in main. It lives in core/temporary_files.h, which the output-file code also uses, and the GUI's main calls it too. For stdout, I first store the subcommand's result in one status variable instead of returning early. Then, only when status is 0, I fflush stdout and check ferror. If either fails I print "Cannot write standard output." to stderr and return 1. A failing command keeps its own status, since it already reported its own error. The help-text fallback still returns 2 directly, because it writes to stderr, not stdout. A test should check that a successful tag command whose stdout is /dev/full exits with 1. It should also check that sending SIGINT or SIGTERM partway through a run leaves no .quillon-*.tmp file in the output folder.